When an entry's page fails to load, the run gives up on it at once. A run should try such pages again a few times before counting them as not loaded. Whoever watches the run needs to see each retry as it happens, with the reason and which try it is, so a slow run does not look stuck.

The extractor is gaining retries in LoadEntry, and the listener interface is probably getting an OnEntryRetry callback. It carries the entry URL, its position (URLNo of URLCount), the try number, the total tries, the delay in milliseconds and the failure message. TRunSession implements the listener by re-emitting each callback as a Qt signal, as it already does with OnRowHeld, OnWarning and OnEntryNotLoaded. So it needs a matching override that emits an EntryRetry signal with the same arguments. Then the command-line run and any GUI can connect to it without knowing the extractor.

Receivers will want a progress line for a retry that looks like the normal one. So I am adding a static RetryProgressText. It builds on ProgressText and appends "  retry Try of Tries" rather than repeating the percentage format. That keeps both lines the same even if ProgressText changes. The CLI prints the message, then this line, to its error stream. A test should pin the exact text for a case such as entry 1 of 3 on retry 1 of 2. It should also check that the signal forwards every argument unchanged, including DelayMs, which the CLI ignores.